Two test files each set up the central schema and the roles from docs/records.md by hand, and they do it differently: only one checks that the roles block is found in the docs. I want one shared setup so both tests build the same server the same way.

Right now the roles test reads docs/records.md itself. It finds "CREATE ROLE halvorn_station", cuts the text up to the closing fence, connects a CentralStore, runs Migrate and feeds the roles SQL to Psql. The forwarder test's Server constructor does nearly the same, but it uses EXPECT instead of ASSERT for the migration and never checks that the roles block exists. It also keeps its own station connection string. I'll move all of this onto PrivatePostgres as one setup member that both tests call. It returns early when the server has trouble, asserts that both the migration and the docs lookup succeed, then applies the roles. The station URL moves there too, and the forwarder tests call that instead of their own helper.

The helper returns void, so a fatal ASSERT inside it only leaves the helper. The calling test keeps going, but the failure is still recorded and the queries that follow will fail visibly. That is acceptable for test setup. The support file will now include the central store header. The roles test should behave exactly as before: the same users and statements, allowed or refused.